The busy-header test spells out the same "emit Validate with a cancel flag and report whether it was cancelled" lambda twice, once for the article field and once for the date field. The repetition makes the table of events harder to scan and invites drift if one copy is edited. The file also carries section-divider comments that no longer add anything. I want the test tidied so each event entry reads as a single line where possible, with behaviour and coverage exactly as before.

In NoHeaderHandlerReactsWhileTheWindowIsBusy, the events table pairs a name with a std::function<bool()> that raises an event and returns true when the window reacted. The "article Validate" and "date Validate" entries each hold an identical multi-line lambda. It declares a local cancel flag, emits Validate(cancel) on w->TXT_CODART or w->TXT_DADATA_ACQ, and returns cancel. Only the field differs.

I'll pull that shape into a small local factory, validates. It takes a host::FieldControl* and returns a lambda that captures the pointer by value and does the emit-and-return. The two entries then become one-liners. I capture the field pointer by value, not by reference to the enclosing scope, so each returned closure holds its own copy of the pointer. The widgets outlive the loop either way, so this is not a lifetime change. I need to check that TXT_CODART and TXT_DADATA_ACQ really convert to host::FieldControl* and that Validate takes a bool&. The other entries, such as "sales date entered", emit different signals, so they keep their own lambdas. Keeping the helper local to the test, rather than in a shared fixture, keeps the change small. I'll also delete the "----" section-banner comments, because the class names already mark the sections.

No new test is needed. The existing test still runs every event with the window busy and expects none to react. It should pass unchanged on every backend that SETUP_INSTANTIATE_BACKENDS instantiates, which confirms that the refactor keeps behaviour the same.